The video-import benchmark reports throughput and per-file copy timings, but not the size of the inspection file it works on. Without that size, results from different runs or machines cannot be compared fairly. The report should include the size of that file in megabytes. The benchmark should also take less wall time per run.

The ImportVideos benchmark sets counters for files_per_s, copy_ms_per_file and beyond_copy_ms_per_file, and it runs a fixed three iterations. How much of the "beyond copy" time goes to the inspection file probably depends on how large model.hqv is in the setting's sources directory. A counter with that size would let readers normalise results. I'll give ImportSetting a small accessor. It reads the size of m_sources.path() + "/model.hqv" through QFileInfo and divides by 1e6 to get megabytes. This needs the QFileInfo include. The benchmark records the value once, next to the other counters, through s_pSetting. It is a property of the fixture, not a per-iteration rate, so it is not divided by the iterations.

If the file were missing, QFileInfo::size would return 0, so the counter would read 0 and not fail. A test should check that the counter shows up and is positive when the fixture is ready. Each iteration imports every video and is slow, so I'm dropping Iterations from 3 to 2. The rates are already averaged over the iterations, so they stay comparable.